The printing settings sections (receipt output, receipt layout, kitchen tickets, printer connection) reach into the whole provider container and read their holders themselves. Their registration runs once behind a static and takes nothing from the app. That ties each section to the global container, hides what it depends on, and makes it hard to build a section in a test with fakes. I want each printing section to be given exactly the notifiers and services it uses, with the app supplying them when it registers the sections. On-screen behaviour stays the same.

Today each builder in PrintingSettingsSections takes a ProviderContainer reference. billPrintOutput assembles a ReceiptOutputDeps inline from c.read of the print mode, paper width, auto-cut, shop profile and profile saver providers. kot does the same for a KotSectionDeps. receiptPrintPreferences calls receiptLayoutDeps(c). printer reads printerStatusProvider when it is built, and the USB service when the test print is pressed. The two deps structs live privately in the implementation file. registerPrintingSettingsSections takes only the registry, so whatever it registers can only get its holders by being handed the container when it is built.

The fix is to hoist those structs into the header and add a PrintingSettingsDeps aggregate holding output, layout, kot and printer deps. The builders then take that aggregate, and registerPrintingSettingsSections takes it by value so the registered entries can keep a copy. Output, layout and kot can hold shared_ptrs directly because those holders are read eagerly today anyway. The printer section is different. Its existing comment says the USB service is taken at the press so that a CUPS transport put in place later is the one used. A plain shared_ptr captured at registration would break that. So PrinterSectionDeps holds std::function getters for status, bluetooth and usbService. status is still called when the section is built, and usbService at each press. printer itself takes only PrinterSectionDeps, since it needs nothing else.

I could instead keep passing the container and just move the reads into the registration lambdas. That keeps the hidden dependency on the container and the untestable shape, which is exactly what I want gone. Building everything from plain holders also matches how the billing section is moving to explicit notifiers.

Other files move with this. The app-level appSettingsSections stops being a static registry and takes the container, building PrintingSettingsDeps through a printingSettingsDeps(c) helper that uses readerOf for the printer getters. Anything that relied on the old static reference needs a look, since the registry is now returned by value per call. receiptLayoutDeps(ProviderContainer&) stays declared here for now. The forward declarations for the new notifier types go into the header, along with <functional>.

A test should build each section from hand-made fakes without a container, and check that changing a fake notifier refreshes the section. For the printer section, it should swap the service that the usbService getter returns after the section is built, then press the test print and check that the swapped-in service is the one used. It should also check that the status getter is called once, at build time.